The program has no way to bring in a CSV or GEDCOM file as a dataset, no way to export entries as CSV, and no list of recently used datasets in the Files menu. File dialogs also don't remember the folder each kind of file was last used in. Users want import, CSV export, recent files that handle missing ones gracefully, and dialogs that start where they last were.

Today the document controller's header declares open, save, merge and convert, with a private readOrTell template that returns std::optional<Dataset>. Nothing in it handles import, export or a recent-files list. I'm adding importFile, exportCsv and openRecent as public member functions. importFile makes the imported data a new dataset with no file name, so the first save asks where to put it. openRecent checks that the file still exists. If it is gone, the user gets a message, the path is dropped from the user choices and written out at once, and a recentFilesChanged signal lets the main window rebuild its menu entries. Otherwise it offers the unsaved changes and opens the path the way Open does. A private noteRecent records paths that were opened or saved.

readOrTell currently returns std::optional<Dataset>. An import reader probably yields something richer, such as a dataset plus a summary, so I'm making the return type follow from what read() returns. Writing a second helper would only duplicate the failure handling. The save prompts must also cope with an empty dataset path; in that case they fall back to the last-used dataset folder. Tests should cover the order of the recent list, removal of a missing file, and the starting folder for each kind of file.